The headless OpenGL 4.1 core context used by the command-line host and the tests only exists on Linux, through Mesa's EGL surfaceless platform. The tools, tests and benchmarks should also get a framebuffer-only context on Windows so they can draw there.

Today the headless context class holds two opaque pointers, an EGL display and an EGL context. The header comment ties it to Mesa's surfaceless EGL, and only a context is checked in valid(). Windows has no surfaceless EGL. The usual way to get a core 4.1 context there is WGL, and WGL needs a device context. That device context comes from a window, which can stay hidden. So I keep the interface the same, with the process-wide shared context and valid() still checking the context pointer. I split the implementation into platform files under tools/posix/ and tools/win32/.

I reuse the display slot for the window's device context and add one more opaque pointer for the hidden window, which only Windows uses. The other choice would be platform-specific member types, but that would pull EGL or Windows headers into this header. The Windows implementation has to release the device context and destroy the window along with the context. The hosted-plugin tests already skip when no GL is available, and they should run unchanged on both platforms.